Chart formulas that read the contract's current quote (REAL_HQ) or its capital figure (FINANCE(7), CAPITAL, WINNER, COST) get nothing from the terminal today, so those indicators compute against empty inputs. The chart model should carry the live quote and, for stocks, the capital figure, so these formulas give real values.

Right now ChartModel::data() fills the chart data with bars, price and volume units and the futures flag. It has no source for a real-time quote and no capital number, so formulas using REAL_HQ or capital-based functions see nothing. The model owns bars and panes, though. The quote belongs to the market frame, and the view knows which contract it opened. So the caller should hand the model a pointer to a RealTimeSource and a capital value, and the model just stores them and copies them into data(). I won't have the model reach into the market itself. The pointer is not owned and may be null. The caller keeps it alive as long as the model lives. A capital of 0 means unknown, and futures have none.

When either input changes, every pane has to be recalculated from bar 0. Otherwise indicators that were already computed keep their stale values. If nothing changed, I skip the recalculation. On the view side, openChart builds the real-time source for the found key. It gets the capital figure from the market, then passes both in before the stored layout is applied. Tests should check that data().own.realTime is set and that its realHq(7) equals the market's New value. They should also check that a stock's capital is positive and a futures contract's capital is 0.